Each program's main (setup, songplay, picshow, sounddrv and probably others) repeats the same block. It works out the invoked name and arguments from argv, then answers --help or --version. The copies drift apart and clutter every entry point. The wanted result is one shared way of doing this, with the same behaviour everywhere.

Right now setup's main calls cli::InvokedName on argv[0], or on nullptr when argc is 0, and copies argv past the first entry into args. It then switches on cli::StandardRequest. For help it prints config::SetupHelpText(name) and returns 0. For version it calls PrintVersion and returns 0. Otherwise it falls through. songplay, picshow and sounddrv carry the same block with only the help function and fallback name changed. I want the command_line module to own two things. The first gathers the name and args into one struct, and also treats a null argv as having no name. The second runs the help/version answer and returns an optional exit status, so each main collapses to two lines and keeps name and args as references.

I pass the help text as a plain function pointer taking const std::string&. That means SetupHelpText has to change from string_view to const std::string&, in both its declaration and its definition. Each program's HelpText needs a look to confirm its signature matches. Tests should pin down the following. --help prints the help text and exits 0. --version prints "NAME VERSION" and exits 0. A "--" before either one leaves the program running. argc 0 falls back to the default name with empty args.